The end-to-end latency benchmarks show a frame's total time next to the bare two-process pseudo-terminal round trip. That round trip runs back to back, so it never pays for waking an idle core. On a virtual machine that wake can cost more than the hop itself, and the service's frames arrive with gaps between them. That makes the comparison unfair. The figures also cannot separate time spent inside tq5 from time spent in the kernel and the pty hops. We want tq5's own per-frame span reported beside each benchmark. We also want a bare round trip paced like the frames, so the overhead can be attributed.

Today the shared benchmark header gives percentile reporting, load average, reader priority and `BarePtyRoundTrip(rounds, bytes)`. That function forks a child that echoes on the slave, then times `rounds` writes on the master followed by whole reads. The rounds run in a tight loop, so both cores stay hot. Each benchmark calls it directly with its own round count: one used a `kBareRounds` of 2000 with 100 bytes, the other 2000 with 200 bytes. The service's frames, though, are spaced out, at 0.1 s in one benchmark and about a quarter second per block in the other. Every frame therefore probably pays an idle-core wake that the bare baseline never sees. Without a view from inside tq5 we can't tell whether the gap is the service or the platform.

I'll give `BarePtyRoundTrip` an optional `gap` in microseconds, defaulting to zero so existing callers keep their behaviour. When it is positive, it sleeps with `usleep` before each round, outside the timed window so the sleep itself is not measured. Rather than have each benchmark repeat the pair of calls, a small `ReportBareRoundTrips(state, bytes, gap)` reports both. The back-to-back version runs 2000 rounds under the `bare_rt_` prefix, the paced version 300 rounds under `bare_rt_paced_`. The paced version uses fewer rounds because each one sleeps the gap, and 300 rounds at 250 ms is already over a minute. The callers pass their frame spacing.

For tq5's side, the service gains a `--spans FILE` option. It stamps an origin when port G's read task wakes with events, records a span on each port write, and writes the spans at its end as lines of letter and nanoseconds. A reader in the header, `ReadSpans(path, letter, skip)`, streams letter/integer pairs with `>>` and keeps only the matching port. It drops the first `skip` matches, because the first frame waits behind start-up, just as the latency figures drop it. It converts nanoseconds to microseconds as double. `seen` counts only matching entries, so skip applies per port. A missing or malformed file simply yields an empty or truncated vector. The callers treat an empty result as an error rather than reporting zeros. The file is only complete after tq5 stops, which is why the callers stop the service before reading it.

The header comment needs to mention the spans. A test should pin down a few things. `ReadSpans` must filter by letter, skip the first matches of that letter only, and scale ns to µs. A zero gap must behave exactly as before. A paced run must still return one sample per completed round.